The memory exchanges are hard to reuse and reason about because of where they put their data and how they report. A set download writes its bytes straight into a buffer the caller owns, held by reference. Each exchange also carries its own ticket and report plumbing and builds its own cancel and failure messages. I want each exchange, the set download included, to own the bytes it receives. Whatever arrived before a failure or cancel should travel with the exchange's end, and the code that runs exchanges should decide what to report. The meter protocol, pauses and progress texts must not change.

Today DownloadExchange takes a ticket, a silence limit, a Report, the set number, the record count and a QByteArray reference, which it keeps as into_. Its start() discards input and clears into_. It sends "K", waits kPauseMs, sends the set number, waits again, then collects total_ % kBlockSize bytes into into_. After that, nextBlock sends one "Z" per block until blocks_ is reached and then calls succeed(). The base class does the ticket work. begin() skips the exchange if the ticket has already ended, aborted(reason) composes the "cancelled" or "stopped" message, and succeed() runs the report callbacks. So the download and reply exchanges are tied to a caller's buffer, and every exchange to the ticket and announce machinery.

The cleaner split is for the base class to hold the reply itself. collect() then no longer takes a target, and the exchange reads its progress from reply().size(). The base constructor takes a name, so the download passes "download of set %1" with the set number. The entry point the runner calls becomes begin(), with no ticket check inside it, and completion calls finish(). I am also making the counts text public as progressNote(), so whoever ends the exchange can put the byte counts into its own message. One alternative is to keep the reference and only move the ticket logic out. That still leaves the download mutating caller-owned state and leaves a partial set sitting in the target after a cancel, which is what I want to stop.

Edge cases. I drop into_.clear() on the assumption that the reply starts empty for each exchange; that needs checking in the base class. recordsProgress must still truncate toward zero, so a short header still gives a negative count. If the reply already holds untilSize bytes, collect() completes at once. ReplyExchange and SettingExchange move to the same shape, and ReplyExchange's expected size becomes a plain value fixed at construction. Callers that built these exchanges with tickets and buffers, and the code that copied data into MemoryData, probably need updating too.

A test should check several things. A download of N records ends with exactly setByteSize(N) bytes in the reply, and one "Z" is sent per block. The progress texts keep their wording. A silence mid-block fails with the bytesCame note. A cancelled exchange still exposes the bytes that had arrived.